Finding a pad's relatives and rewriting a relative's line for the pad each read mapping lines in their own way. One takes the head apart by hand, and only reads the rest of the line to get a CRC. The other splits on commas, moves the platform field and patches the CRC separately. Each can disagree with how the rest of the program reads the same line, such as where the name ends, which CRC applies, or where the platform goes. A relative's line should be read once, the same way everywhere, and a malformed line should report an error.

Today findRelatives calls MappingLineFields::findHead to get the end of the GUID and the end of the name. It parses the GUID from that span and then decides relatedness in one block. For a pad with vendor and product ids, a line is related when its GUID has the same ids. Otherwise it is related when both GUIDs carry the same non-empty name, or when the simplified name between the two offsets equals the pad's. The CRC comes from the GUID when it carries one, and otherwise from a second full read with MappingLineFields::read. Duplicates are caught on the trimmed text. relativeLineForPad is cruder still. It splits the trimmed line on commas, overwrites field 0 with the pad's GUID, removes every platform: field from index 2 on, inserts this platform at index 2 when there are at least two fields, and passes the result to portableMappingLine with the pad's CRC.

The problem is that the line grammar lives in three places: the head finder, the field reader, and a bare comma split. The split does not know what a name or a binding is. A line with only one field gets no platform at all. Where the CRC ends up is left to a helper that runs after the GUID has already been swapped. I would rather parse once into a MappingLine with guid, crc, name and platform members, change those members, and let text() write the line. That way placing the platform after the name and writing the CRC happen in one place. If the parse fails, relativeLineForPad returns an empty array with the parser's errorMessage, instead of writing out something odd.

In findRelatives I don't want to parse every line in every source, because most lines are for other models. So I keep a cheap pre-filter. I read the GUID from the text up to the first comma. If the pad has ids and the line's vendor or product differ, I skip it before any parsing. What indexOf returns for a line with no comma, and how JoystickGuid::fromText handles that length, still needs a look. I expect it to give Invalid, and the existing Invalid check then skips the line. Only lines that survive the filter go through MappingLine::parse. The name-based checks then use line.name rather than offsets, and the CRC handed to differences becomes line.crc. I am assuming parse folds the GUID's embedded CRC and any crc: field into that one member, which is what the old fallback did by hand. That needs confirming against the parser.

Deduplication moves from the trimmed text to sourced.line itself. Whether that still merges lines that differ only in surrounding whitespace depends on whether sourced lines already arrive trimmed, so I need to check how the sources produce them. isPadLine still runs on the raw line, and that ordering stays as it was.

Other users have to change with this. The relatives test builds its own-local line by hand, concatenating the GUID, the name, the platform, crcField and the bindings. It should build it with MappingLine::forPad instead, so the test writes lines the same way the code does. Its applied() helper compared the name and bindings as a joined string. It should return a parsed MappingLine, with SDL's line read through parseSdlLine, and compare the two with sameMapping, because text() may order or write fields differently from SDL.

The tests should pin down a few things. A relative rewritten for a pad carries the pad's GUID and CRC and exactly one platform field, for this platform, after the name, even when the source line named another platform. The bindings survive the rewrite unchanged. A line that fails to parse gives an error and not a line. Relatives matched only by name, and lines whose CRC sits in a crc: field instead of the GUID, still show the same differences. The trial path should still leave SDL's applied mapping equal to the one before after a discard.